On canvases much larger than the raster, the fast spiral renderer still works through every dot, including long runs that lie wholly inside or wholly outside the raster's distance from the centre and paint nothing. When the caller does not ask for the list of dots, the renderer should be free to pass over such runs. The comparison tests need to prove that such drawings still give the reference's picture and error. Today every fast drawing in the tests is given a dot list, and random canvases are rarely large enough to reach these runs, so this path would go unchecked.

Right now `draw` knows two paths, fast and reference, and both hand `&out.log` to the renderer. `Comparison::expectSame` draws a case both ways from the same starting surface. It then compares the error text, the record counts, the first differing record when the lists differ, and finally the surfaces. The random case maker picks width and height from -60 to 520 with probability 0.85, and otherwise from the whole 32-bit range.

The renderer is getting a way to count dots after the current one that certainly paint nothing on the raster, raise nothing and let the loop go on, so that it can jump over them. It may only do this when nobody listens, because a listener expects every dot in order. The tests, as written, always attach a listener, so they would never reach the skip. The skip also only pays off on canvases whose raster sits well away from the centre. Random sides are either near the raster's size or anywhere in the 32-bit range, so the sizes in between hardly ever come up.

I will turn `Path` into three values: the reference, the fast loop with a listener, and the fast loop without one. `draw` becomes a switch. I could have added a bool to `draw`, but a path value keeps the call sites readable and lets the trace say which variant failed. The reference always keeps its listener, since it is the yardstick. `expectSame` and `expectSameDrawing` take the fast path as a parameter that defaults to the listened loop, so existing callers behave as before.

In `expectSame` the error and surface checks move to the front, because they hold for both fast variants. The record size check and the first-mismatch report run only when the fast loop was listened to. An unlisted drawing's log says nothing about its dots, so comparing it would be meaningless. I drop the `r != f` guard. `std::mismatch` already reports nothing when the lists agree, and the size check stands on its own. The scoped trace gains ", fast loop unlisted" so a failure names its variant. I considered comparing the unlisted fast loop against the listened fast loop instead, but the reference comparison is stricter and needs no extra drawing.

For coverage I add a dedicated test with canvases far beyond the raster. For the first row, a 3000 by 3000 canvas, the raster lies 1,414 to 2,122 from the centre. The other rows use a negative side, a 20000 canvas and unequal sides. Each row runs under both spiral types, both modes and both fast variants. That covers runs wholly inside and wholly outside the raster. It also covers Bernoulli with either sign of k·D (the skip applies only when k·D > 0), and cut mode, where the bound is set by the shorter half-side. For random cases, a new `canvasSide` helper picks sides mostly between -60 and 520, sometimes between -6000 and 6000, and now and then anywhere in the 32-bit range. The random test alternates the two fast variants by case index, so both keep their share of the 2000 cases.

What the tests must pin down is that skipping never changes the outcome. The unlisted picture must equal the reference's pixel for pixel, and the error, including one raised past the bound, must match too. This has to hold near the edges of a skipped run, where a dot just inside reach of the raster must still be painted. The listened fast loop must keep matching the reference dot for dot, which shows the skip stays off whenever a listener is present.